The GUI panels should reach the application only through the GUIApplication interface, but that interface offers little beyond a couple of display settings and the quit request. Panels that need the work area, printer, lens database, project and conversion commands, preferences or update status have no route through it. The interface should expose what the panels ask of the application. Applications that lack a given part, such as test doubles, should get harmless answers without having to implement it. This lets the panels be tested against a simple recording double instead of the full application.

Today GUIApplication declares only a few pure virtuals: GetUseSeparateDPI, GetAnagliphType (colour, half colour, grey), and RequestQuit, which ends the frame loop after the current frame. The header comment says the shell reaches the application only through this interface. Anything else a panel needs, such as the print panel's selected result, the lens list, or the project and conversion commands, has no entry here. Panels can't be built without the real application behind them, or they have to reach around the interface.

I'm going to widen the interface with everything the panels ask. That covers the work area, the selected print image, the pitch-test renderer, the printer list, and the lens database along with lens size for a view distance. It covers generation running and abort, and the commands: new, open, save or save as, about, manual, quit, add files, start conversion, pitch test and print. Alongside those come the depth and lens setup types, the ICM mode, the anaglyph target for undo steps, stereo emitter presence, print copies, and a save-file dialog. Preferences, the crash-report mode, settings saving and the update flow round it out. The update states 0 to 4, 6 and 7 get documented next to the getter so the panel and the application agree on the numbers.

I could make all of these pure virtual, as the existing three are. I won't. Each one gets a default that describes an application without that part: null pointers, 0 for "cancelled or not done", a no-op for setters. Then TestApplication and the panel test double only override what a test needs. RequestQuit moves to a no-op default too, so it sits with the other commands. A few defaults need care. Print copies default to 1, not 0. GetUpdateType defaults to 2. GetDownloadState must still write an empty string and zero progress, so callers never read garbage. Panels now have to cope with null from GetGUIWorkPlace, GetPrinter, GetLensesDatabase and GetUpdateVersions. That probably means checks in the panel code, and those still need a look. Preferences travel as one struct. SetPreferences deliberately leaves multimonitor to WriteMultimonitorSetting, since that flag only takes effect at the next start.

The header now needs real includes. LensesDatabase::DatabaseElement and VlxUpdateManager::VersionInfo are nested types. The vector of versions, AddFilesTarget, VlxArray and VlxFileToOpenFormatDesc appear in signatures. GUIPrintImage, PitchTestRender, VlxPrinter and WorkPlace can stay forward-declared because they only appear as pointers.

ConvertDXApp has to override these with its existing behaviour. Giving it a member named ShowSaveFileDialog hides the free function of that name inside its methods. So SaveProjectAs must call the global one explicitly, with the ::ShowSaveFileDialog qualifier, wherever the free dialog is meant. The colour-output file naming also wants the output slot and save-flag mapping on ConvertInfo rather than in a local table. The GUI header gains the forward declarations its panels need.

Tests should use a panel double that records command names and answers from plain fields. Clicking save or save-as should call SaveProjectAs with 1 or 0 respectively. A successful save should clear the history's modified mark. The quit, new, open, start-conversion and pitch-test commands should each be recorded once. The lens and depth setup types and the ICM mode should round-trip through the panels. An application that overrides nothing should leave the panels working with empty data rather than crashing.